When a trip plays, each new recording inside it resets the graph to that recording's own samples. The telemetry read for that recording then also replaces the graph, the impact marks and the map track. The result is that the whole drive's curve and route vanish at recording borders and after seeks. For a trip, the graph and map should keep showing the entire drive.

Today playAtIndex clears m_blackBoxData and passes its empty m_GSensors to graphView before the players start. Later didReadTelemetry moves the read data in and again sets the graph, shows impact marks and evaluates the map's trackScript, all from that single recording. During a trip, m_trips->playingTelemetry() presumably already holds the whole drive's curve and track, and these calls overwrite it. The read often arrives after the trip's curve has been drawn, so the order of events can't save it.

I'll keep updating m_blackBoxData in both places so the read-out still follows the recording's own samples. When playingTelemetry() has a value, I'll skip the graph reset in playAtIndex and return in didReadTelemetry before the graph, impact-mark and map calls. I'd rather guard these two call sites than try to restore the trip view after it has been overwritten. One side effect needs a look: for trips, showImpactMarks is skipped too, so I should check whether the trip controller draws its own marks. The test should play a trip, then check that the map's track length still matches the whole trip's track and that the graph peak still matches the whole drive, both at the end of the trip and after seeks across units.